When an inventory is created, the warehouse's stock balances are copied in as the expected counts. If another tool has written a balance that is not an integer while the program runs, such as a fraction, the copy succeeds anyway. The result is an inventory that can never be read or validated. Creating an inventory from such a balance should fail with a storage error and leave nothing behind. An inventory built only from clean balances should still be created.

inventory_create inserts inventory_lines by selecting from products joined with balances for the warehouse. It can filter by category or product. Whatever is stored in balances.quantity is copied as expected with no type check. The start-up check probably refuses stray values in balances, but a write made later by another tool gets past it. The inventory is then committed with a REAL, text or blob expected value that later reads reject. That gives a stuck record nobody can open or validate.

I plan to check right after the insert, inside the same transaction. A query_exists looks for any line of this inventory whose typeof(expected) is not 'integer'. If one exists, the function returns fail("STORAGE_ERROR") before the audit entry and the commit, so the transaction is dropped and nothing is kept. I check the copied lines rather than the source balances so that only rows actually in the chosen scope count. A stray balance for a product outside the scope does not block the inventory. One edge case matters here: SQLite stores a whole REAL like 5000.0 as the integer it equals when it lands in the expected column. Such a value passes, which is correct.

The test writes 5000.5 to one product's balance and 5000.0 to another's through a raw connection. Three cases follow. Whole-warehouse scope and the stray product alone should both fail with STORAGE_ERROR. The clean product alone should succeed, and its lines must be readable. The inventory count should rise by exactly one, which proves the refused attempts left nothing behind.